Format texts are classified by crude character scanning, so "General;[Red]-General" or a quoted label like "шт." is taken for a date, and '?' placeholders are misread. Cell values then get the wrong kind. Classification should follow what the format code really means.

Right now ClassifyFormat strips a leading "[$...]" tag with DropCurrencyTag. It treats an empty text or "general" as General, "@" as Text, and "mm:ss.0" as Date. Any text with neither '#' nor '0' counts as a date, and whatever is left becomes Double if it holds ',' or '.', otherwise Integer. Quoted text and colour brackets are never parsed, so "General;[Red]-General", "[Red]General" and '?'-only formats like "?/?" fall into the date branch. There is already a parser for format codes, TFormatCode, which understands sections, quoting and brackets. So I'll have ClassifyFormat return TFormatCode::Parse(f).Class() rather than patch the scanner with more special cases. Under the new rule, a format counts as a date when its first section has date or time codes and no digit placeholders.

DropCurrencyTag then has no reason to exist, and I'll drop its declaration. I still need to check that nothing else calls it. The reader's BaseValueType can reuse an already-parsed format.Code when one is present. The tests should fix the new answers. "General;[Red]-General" and "[Red]General" become General, "?/?" becomes Integer, "[h]" and "h:mm;@" become Date, and a quoted point still counts as Double.